The console does not create all of its windows at startup. The barcode window and the three cheque windows (cheque query, typed cheque data, CMC-7 reading) are never built. The library can then ask for one of them and nothing is there to answer. The console should build every window after the main window, in the documented start order, all hidden until needed.

Today the Janelas constructor builds the main window's dialogs through cria, starting with FrmConsultas and ending with FrmCupomTEF. Each window becomes a child of the main window and has its object name recorded in ordemCriacao. The comment at the top of the constructor already names the cheque windows in the start order. The header lists the configuration editors first. So the members and the actual creation order do not match what the comment describes. I'll create FrmCodBarra first, before FrmConsultas. I'll append FrmCnsChq, FrmDigitado and FrmCMC7 after FrmCupomTEF. I also need the includes for their dialog headers (ColetaDadosCMC7, CorrespBanc, DadosCheque, SelecionaChq). I keep using cria rather than constructing windows ad hoc, so ownership and order recording stay in one place.

The header needs forward declarations and members for the four new windows. Its members should be reordered to match start order. Each new dialog must take the same (EstadoConsole&, QWidget*) constructor that cria expects; TFrmCMC7 does. A test should compare ordemCriacao against the full expected list, headed by FrmtesteCliKavex32I. It should also check that every listed window after that first entry exists as a QDialog child of the main window and is hidden at startup.